On Windows, keeping the game's files in the player's directory breaks down in ordinary situations. When another running game holds one of the files open, or the drive is full, the game gives up on the player's directory and plays from a temporary one, even though every file it needs is already there. On a full drive a copy can come up short with no error, and the game then uses a damaged file. The player's directory should also be recognised when reached through a link or another drive letter.

Today placeGameFiles and copyFiles stop at the first failure. copyInPlace copies with fs::copy_file into a draft and renames it over the target. Under MinGW that copy can end short on a full drive and still report success, so a truncated draft replaces a good file. Any failure while entering the directory sends PlayDirectory to the temporary fallback. A single replacement that Windows refuses, because another game has the file open, is enough to lose the high score for that session. The game itself adds to this: the font is read from its file for as long as it lives, so that file stays open.

I want copying to count a copy only when the draft's size equals the original's. The error comes from errno where there is one, and otherwise from a message giving bytes written against bytes wanted. copyFiles should try every file and return the first failure, so one locked file does not stop the rest from being refreshed. PlayDirectory should play in the player's directory when something could not be replaced but each file is present, and print one line on `complaints` saying why. The font should be loaded from memory so it holds no file open.

I also need a reliable way to tell whether two paths are the same directory. Comparing path strings fails for subst drives, Wine's Z:, and links. I declare sameFile, which on POSIX wraps fs::equivalent and on Windows compares the volume serial and file index of handles opened with full sharing. isPlayersDirectory builds on it. Separately, libstdc++ rejects a UNC LOCALAPPDATA as not absolute, so that check needs its own test. Tests should cover a short copy being reported with byte counts, every file being attempted after a failure, a locked file still leading to the player's directory with one complaint line, and a subst'd path counting as the same.